The page and block form classes (recon page, battle order page, and their editor blocks) each carry an identical copy of the same bookkeeping: a visibility flag with its getter, a lifetime token that expires when the form is destroyed, and deleted copy operations. This duplication invites drift between forms. Every form should get this shared behaviour from one place, with no change in how callers use it.

Today TReconForm, TBattleOrderForm, TReconEditorForm, TReconGodEditorForm, TReconWizardEditorForm and TBattleOrderEditorForm each declare a private FVisible flag defaulting to false, a public Visible() getter, and a shared_ptr<const int> FLifetime whose weak_ptr is handed out by Lifetime() so observers can tell when a page or block is gone. Each also deletes its copy constructor and copy assignment. The copies are word for word the same apart from the Lifetime() comments, and I'd rather fold them into one base that each form derives from publicly, from a header under pages/.

The base has to keep copying deleted, keep Visible() and Lifetime() public with the same signatures, and give FVisible protected access. Each form's own Show() still sets FVisible directly, and TReconForm and TBattleOrderForm then call FormShow(). The lifetime token must stay a data member so it expires when the derived object is destroyed. A virtual destructor probably isn't needed unless forms are deleted through the base, and that still needs a look. The Lifetime() comments mention "page" and "block", and one neutral comment in the base will cover both. A test should check that Visible() is false before Show() and true after. It should also check that a weak_ptr from Lifetime() expires once the form is destroyed.